The encoder silently overwrites an existing output file, and nothing stops it from writing over its own input. It should keep an existing output unless the user passes --force (-f), exit with its own status (3) when it refuses, and never write to the input file, even with --force or when the path is spelled differently.

The Windows WAV test currently runs "tone.wav tone.mp2" a second time over the existing file and expects exit 0 and the same bytes. Under the new rule that second run has to fail with 3 and leave tone.mp2 alone. A run with -qf then has to replace the file and produce identical bytes. The input guard has to compare files by identity, not by string, so I test it with ".\tone.wav" as the output. Even with -f that must exit 3. I redirect stderr to nul in those refused runs because only the exit code matters there. I use the combined "-qf" on purpose, to check that short options cluster. The piped and stdin cases stay as they are, since standard output is not an existing file to protect.

The frame-count comment needs updating too. It claims the extra frame is only the last partial frame filled with silence. The encoder now also carries the 481-sample codec delay. So 1152 × 10 + 100 samples plus the delay gives 11 frames. The frames + 1 expectation is unchanged, but the reason given for it was wrong.